The base class every scene graph derives from mixes two jobs: it describes the scene, and it also directly owns the pool of pieces that expansion works through. Code that estimates radii and dimensions reaches into one object for both, so it is hard to tell which calls touch the pool and which touch the scene. The piece pool should be its own object, reached through the scene, and the base class should be named for what it describes. The radius estimation, group estimation and invariant-ball search must behave exactly as before after the split.

Right now `estimateRadius` calls `resetStates`, `popHead` and `recycle` directly on the `Digraph`, as if it were the pool, and it calls `expand(parent)` on the same object. The entry type in `FarthestFirst`, the `children` vector and the `parent` local are all typed `Builder::State*`. `estimateGroup` and `findInvariantBall` take the graph as `digraph` and use only scene-level things: `stop`, `mapOps` and the call into `estimateRadius`. A `StatePool` type already exists, since `resetRoot` and the two-argument `expand` receive one. The pool operations on the base class therefore read like a second interface to the same object.

I am moving those operations onto the pool, which the scene exposes through an accessor. I am also renaming the base from `Builder` to `Scene`. In `estimateRadius` I take a `StatePool&` once at the top and route `resetStates`, `popHead` and `recycle` through it. `expand` stays on the scene, because expanding a piece depends on the graph's Subsets and maps, not on bookkeeping. `widestExpansion` also stays on the scene. I rename the parameters to `scene` in all three functions so they match the other code that already calls the graph that.

I considered keeping thin forwarding methods on the base so callers would not change. I would rather not: that leaves two paths to the same pool, which is exactly the tangle I want gone. The test helpers and the dimension estimator would also keep using the old spelling. A local reference in `estimateRadius` keeps the loop readable without repeating the accessor on every call.

The one assumption everything rests on is that the one-argument `expand`, pulled in by `using Scene::expand`, pushes children onto the same pool that the accessor returns. The child loop drains `popHead` until it returns null and expects to see exactly the new pieces. If expansion wrote to a different pool, the loop would see nothing and the radius would collapse. I need to confirm that forwarding.

The edge cases need to hold as they do now. A failed `resetStates` still returns `kOutOfStates` before touching the root. A failed `expand` still sets `outOfStates`, but the parent is recycled first and its children are still drained. At loop exit every remaining piece is recycled back to the pool before the out-of-states return. The stall logic reads `parentSmallest2` and `parentStalls` before recycling, and that ordering has to survive because recycling may hand the same state straight back to a child.

Outside this file, the dimension estimator needs the same pool rerouting. The scene report reads camera vectors and lights from the scene's view, so those accesses move too. The test helpers `activeList` and `freeCount` walk `head()` and `freeStates` on the pool, and `kStateLimit` moves to `StatePool`. The existing pool tests should pin down the important behaviour. Pushing one state past the limit must succeed and the next push must return null. After the head is discarded, the state that followed it must come back on the next push. Without a build root, `resetStates` must return false and leave every state free; with one, it must leave only the root piece active, holding the build root's bound. I would also want an estimation test to confirm that radii and void results come out unchanged.